The test authentication server is a poor fit for long runs. It keeps every record it notes and every connection's message key for the whole run, so memory keeps growing. Every socket read and accept is preceded by a poll in short slices, only so that the stop flag gets checked, which adds wake-ups and work on every exchange. I want a long run to keep only a bounded recent history for the tests. Stop must still end promptly, even while a client holds a connection open and silent. The per-connection read time-out must behave as it does today.

Today the server's Impl appends every Note to a vector of Record and stores a message key per connection in a map, and neither is ever trimmed. A soak run with many connections therefore grows without limit. The tests only look at recent activity, through Records, WaitForRecord and the message keys. So I can keep a fixed window instead: a deque of records capped at kMaxRecords, popping the front when it overflows, and a cap of kMaxMessageKeys on the map. Connection numbers come from an increasing counter, so erasing the map's first entry drops the oldest key. Records still hands out a vector, now built from the deque, so its callers keep working as before.

The reads are the bigger cost. ReadExact calls WaitFor before each recv, and WaitFor polls in kSliceMs slices until data arrives, the ioTimeoutMs deadline passes, or stop is set. Drain polls the same way, and the accept loop polls the listener before every accept4. The only reason for all this slicing is to notice the stop flag. I would rather block in the system calls themselves and make Stop wake them. I set SO_RCVTIMEO on each accepted socket to ioTimeoutMs, so a plain recv gives the same time-out through EAGAIN. Stop then shuts down every connection being served and every listener, which wakes any blocked recv or accept at once. Only the poll-based wait that peeks for a close with MSG_PEEK keeps its slices. That loop has its own deadline, and I only add a check so that a wake caused by shutdown is not taken for the client's close.

To make that work, Stop has to know which sockets are live. I keep a serving list of fds, added just after accept and removed after Serve returns, before the close. There is a race here: a connection accepted just as Stop runs could slip past the shutdown pass and then block for the full time-out. So the accept loop checks stop and registers the fd under mu, and Stop sets stop and shuts everything down under the same lock. Either the fd is registered before Stop takes the lock, or the loop sees stop and closes the fd.

There are several edge cases. A zero SO_RCVTIMEO means no time-out at all, so when ioTimeoutMs is 0 I use one millisecond, which is shorter than today's give-up after a single kSliceMs poll. In ReadExact the loop now exits on stop as well, so it returns got == n rather than true. In Drain a timed-out recv (EAGAIN or EWOULDBLOCK) or EINTR just loops. A zero or error result ends the drain, but "client closed" is noted only when stop is not set, because Stop's shutdown also reads as an end. On the listener, EINTR and ECONNABORTED retry at once. Any other accept failure sleeps a slice unless we are stopping, so a shut-down or broken listener never spins.

Other code needs a look too. Any path in Serve that writes or waits may rely on the old stop polling. I expect writes to fail quickly once the socket is shut down, but the Serve code still needs checking. The new includes are sys/time.h for timeval, deque, and algorithm for std::find.

Tests should pin down several things. Stop must return quickly while a client sits connected and silent, and also while a thread is blocked in accept. A silent client must still be dropped after ioTimeoutMs, including when it is 0. No "client closed" record may appear when the server is the one stopping. Records must never exceed the cap, and after many connections the message keys must keep only the most recent ones.